Secrets saved in the application's settings file can be read by other users on the same machine. They should stay private to their owner, kept in owner-only files where the system has such modes or encrypted for the current user on Windows. This must hold across every platform layer, including the wrapper that passes calls through.

This class wraps another platform object. Each override, such as AdviseLargeBuffer or GetAppDataFolder, does nothing but pass the call to m_target. The platform interface is gaining four pure virtual calls: RestrictToOwner, IsReadableByOthers, ProtectSecret and UnprotectSecret. Until this wrapper overrides them it stays abstract and will not build. The POSIX and Windows implementations already supply the real behaviour. POSIX uses owner-only modes and has no secret store. Windows uses DPAPI with hex text and reports files as owner-only.

I could give the wrapper local defaults, for example returning false or true. I won't, because that would quietly change behaviour for anything that goes through the wrapper: secrets would never be encrypted, or files would look restricted when they are not. Plain forwarding keeps the wrapper invisible, like its other methods. It has no edge cases of its own. A test should check, with a fake target, that return values and the out-parameters (stored, secret) pass through unchanged for each of the four calls. Other wrappers or mocks of the interface probably need the same additions, which still needs a look.